The Brivio benchmark reports only wall time for the best Brivio run, set against ImageMagick's `convert -auto-level -auto-gamma`. On a busy machine, wall time swings with whatever else is running, so a number taken this way says little about whether Brivio itself got faster or slower. This matters all the more now that large images are read on two threads. I want the benchmark to also report how much CPU the best Brivio run used, counting all of its threads together. That figure is steadier when the machine is loaded and is easier to compare across runs.

Today BM_Brivio times each RunBrivio call with a steady-clock Now(). It alternates those calls with the ImageMagick command, keeps the minimum over kRuns in `ours`, and reports it as the iteration time and the brivio_ms counter. The ratio line is built from `theirs / ours`. Nothing in this measures CPU. Large images are now split into two row bands on two threads, so wall time reflects the parallel speedup but hides the total work. Wall time is also the figure most affected by other load on the machine.

I plan to add a small CpuNow() helper built on getrusage(RUSAGE_SELF). It sums user and system seconds plus microseconds. RUSAGE_SELF counts every thread of the process, which is exactly the "both threads together" figure I want. It leaves out children, so the convert processes started through std::system do not pollute it. I choose that over RUSAGE_THREAD, because that would only see the calling thread and miss the second band. I choose it over clock() too, because its meaning for multithreaded processes is less explicit. The helper needs the sys/resource.h include.

I take the CPU delta around the same RunBrivio call as the wall timer and keep its own minimum in a separate `oursCpu`. That is the minimum CPU over the runs, which may come from a different run than the minimum wall time. I accept that, since each is the best case of its own measure. I emit it as brivio_cpu_ms beside brivio_ms and leave the iteration time, the ratio and the ImageMagick side as they are, so existing readings stay comparable. I also update the header comment to say what the new figure is.

Edge cases are few. getrusage granularity may be coarse on some systems, and a skipped or failed RunBrivio still gets timed. Neither matters much for a best-of figure. A quick check is that brivio_cpu_ms comes out at or above brivio_ms for large images, because two threads are working. It should also stay roughly stable when the machine is loaded.